The messenger window never tells users that a newer release exists. Someone who installed from the project's release page gets no notice when a new version ships, and someone who installed through dnf has to remember to run system updates. The app should check periodically, show a tray notification that the user can click, and let dnf users apply the package update from inside the app.

Today the MessengerWindow constructor sets up the page, its permission and popup hooks, and the web channel, then loads the social URL. Nothing anywhere looks for updates. I'll keep the update logic in a separate messengerwindow_updates.cpp so the window file doesn't grow. The constructor gets a single _setup_update_channel() call placed before the page load. There are two channels. The first compares versions against the release source and stores a URL to open when the tray message is clicked. The second asks dnf whether a newer package exists and can apply it. A QTimer drives the periodic re-check, and _pending_update_url and _pending_dnf_update record what the tray click should do.

Each check or apply step runs in its own worker so the UI stays responsive. The workers delete themselves when they finish, so I hold them in QPointer rather than raw pointers. That way the member goes null on its own and a stale pointer is never dereferenced. Because a member holds only the latest worker of its kind, a timer tick that fires while a check is still running either waits or replaces the old worker. It never stacks up unbounded work. The header needs QPointer available, plus forward declarations for the three worker classes and QTimer. Tests should cover these points: an available version sets the pending state, a tray click routes to the URL or to the dnf apply step, a failed apply leaves a clean state, and a finished worker nulls its member.